Several source files have drifted from the project's formatting style: some lines run past the column limit, continuation lines are misaligned, includes are out of order, and blank lines are doubled. In the media-adding code this makes the request setup and list-item building awkward to read. Bring these files back into line with the formatter so they pass formatting checks, without changing any behaviour.

In MediaAdder, the Submit loop assigns request.sizeSource with a ternary whose second branch sits one column off the alignment the formatter wants. The request.layout line breaks the ConvertLayout ternary across two lines when it would fit on a single continuation line. In ListResult, the BuildMediaItem call has its arguments hand-aligned under the opening parenthesis, and it also fits on one continuation line after the equals sign. There is also a stray double blank line after the Qt includes, before the tolvex namespace. None of this affects behaviour. The size source still comes from the opened file for ConvertFile or the Compress page, and the layout is still FileRow only for ConvertFile.

I am reformatting rather than hand-tweaking single lines, so the output matches what the formatter produces and stays stable on the next run. The same pass touches other files too: the MediaDropFilter constructor initializer list, a long waitForBytesWritten line in SingleInstance, include order and flag wrapping in ShadowWindow, and a BuildMergeJob call in a merge command test. The change is whitespace and ordering only, so no new test is needed. The existing tests, including the merge command text test, should pass unchanged, and running the formatter check again should report no diffs.